The record window's vehicle sale pages do not compute anything. VAT, margins, the new-vehicle balance and the treasury due dates stay as whatever was saved. They do not follow the sale price, trade-in, warranty, VAT mode, purchase amount, financing or key dates as the user edits them. The VAT rate is fixed at 19.6% instead of each dealership's own rate. These figures should recompute live at the dealership's rate, be read-only, and the order's last-update date should move when a relevant field changes.

Today the window class only declares key-press handlers for fields like the registration and client name. Nothing reacts to changes in the pricing or new-vehicle follow-up fields. The demo seeder hardcodes 1.196 and 0.196, so the numbers it stores do not match any per-dealership rate. The plan is to declare in the window class one recompute for VAT and margins, which also runs the balance and the due dates. Two narrower recomputes handle the new-vehicle balance and the treasury due date. Each relevant control also gets a change handler: prices, trade-in, warranty, VAT mode, purchase amount, the various dates, purchase situation, financing type, destination and status. Each handler does its own update and then stamps the order's last-update date only when the value actually changed. The financing-delay combo's handler does nothing because its exit already stores the choice. There is also a click on the accounting panel label. The definitions go into a separate calculations file under record/window.

Calculation must not fire while the tab builder fills the pages, or every load would mark the record changed. So I recompute once in UpdateTabDescClosing. The rate comes from the "TauxTVA" parameter list, seeded per dealership and filtered to the dealership's own row. The catalogue's VatPercent mirrors it and falls back to 19.6 for unknown dealerships. The seeder uses the same formula and the same financing-delay rule, so stored rows match what the window shows. Computed controls become read-only in ApplyFieldPlan. Tests should pin down the VAT and gross figures under both modes at 20%, the group due date landing on the month end at least 30 days on, and that loading a record leaves the update date untouched.